Reading the settings, showing the settings box, building the update session and opening the connection happens in two places. Unattended mode does it in `runUnattended`, and the main window does it inside its constructor and its first `show()`. The two paths can drift apart, and the window can't be built without touching the settings files. I want one shared startup path for both modes, and a window that only displays a session it is handed.

Today `runUnattended` reads `ConnectionSettings`, shows the settings box when `settingsBoxIsDue`, and builds an `UpdateSession` from `connectionStringFor(settings.alias, dir)`. `MainWindow` repeats that work. Its constructor's `loadSettings` reads the settings, owns the session through a `unique_ptr` and shows the box with itself as parent. Its `setVisible` override then calls `connectToDatabase()` on the first showing, so that a failed connection's notice comes before the window. The connection is a side effect of `show()`, which is hard to follow and couples every caller to that ordering. I'll move the settings-and-session work into one place, `startSession(programDir, log)`, which returns the session. `runProgram` calls it once before branching, and both modes share it. The window takes an `UpdateSession&` and keeps a reference, since `runProgram` owns the session and outlives the window.

The connect-before-show order still matters. So a small helper opens the connection, hands the result to `showConnectionStatus(bool)`, and only then shows the window. In the GUI path the settings box now gets a null parent, the same as in unattended mode. The screenshot and timing tools that construct `MainWindow` directly need updating to the new entry points. A test should check three things: the settings box appears exactly once in both modes, the failure notice still precedes the window, and the status label reflects `session.connect()`.